The high and low waters we list don't match printed tide tables in two places. A short wobble near the top or bottom of the curve, such as 5 cm within half an hour, is reported as a separate high and low, even though tables treat it as one stand of the tide. Waters near midnight are assigned to a day by their exact time, so a water at 23:59:40 appears as 23:59 on one day, when a table would show it as 00:00 on the next. Both should follow printed-table convention. The harmonic sums should also use only the constituents a day actually carries.

Right now drop_flat_pairs treats neighbouring turning points as a stand when their heights differ by less than flat_pair_height, which is 0.01 m. The gap in time between them plays no part. That misjudges both kinds of case. A few centimetres of wobble inside half an hour passes as two tides. A half-centimetre swing spread over six hours is thrown away, even though it is a real, slow tide. Printed tables weigh both size and duration. So I'll measure flatness as height difference in metres times minutes apart, with a threshold of 1.5. That makes 1 cm over two and a half hours a tide, and 5 cm over half an hour a stand. The measure goes in its own function so the test harness's excusable check can share the exact definition. The old header note claimed a dropped high is never higher than the neighbour that stays. That reasoning belonged to the pure height criterion and may not hold for a product, so I'll remove it rather than leave it unverified.

In high_low_waters, events are currently filtered by raw minute in [0, day_minutes), and whole_minute is clamped to 1439. The clamp is what turns 23:59:40 into 23:59 instead of the next day's 00:00. Filtering on whole_minute in 0..1439 matches how tables round. It also removes the need for the clamp, and the neighbouring day will pick that water up at 00:00. As a result, `minute` may lie up to half a minute outside the day, and the header comment has to say so. The reference test's cut-off moves to [-0.5, 1439.5) to match.

The harmonic loops in local_at and turning_points run to constituent_count. They should run to day.count, so that a day carrying fewer constituents doesn't sum unused slots. The fixed-size arrays stay sized by constituent_count.

The tests should cover the new boundary cases: 1 cm over 150 minutes and 0.5 cm over 360 minutes are both kept, while 5 cm over 29 minutes and 0.5 cm over 200 minutes are dropped. The multi-day test should confirm that no water is lost or counted twice at midnight under the rounding rule.